The channel's event start is not a single routine of the channel code, and nothing tests it as one. Each event should put the channel on the overland clock, record the lateral-flow volumes at the event start, and decide whether the network starts dry. The network should start dry at the first pass, or when nothing exchanges water with it between events. It should carry its water over when the soil keeps running between events, or when a hot start supplies its state. This behaviour needs to be pinned down so it cannot drift.

Today the channel clock is written from more than one place. The time-step set-up has its own routine for the channel step, the lake minimum, and long-term idle timing. The event-start work on the channel probably sits among the soil, constituent and snow set-up in the general event-init code. That makes the decision about whether the channel starts dry hard to find and hard to test. I am gathering it into `chan_event_init` beside the existing `chan_event_start`. The clock writes go through a channel clock module, so that module is the only writer of `chan_dt` and the step times. The time-step set-up then calls `chan_clock_start`, and the event start calls `chan_clock_event_start`.

The rule I want is this. `reset` holds when the run has neither `inf_richards`, `gw_simulation` nor `sm_accounting`, or when `step_calls == 1`, and in both cases only if `read_chan_hotstart` is off. So a hot start keeps the state even at the first pass. When `chan_explic` is not 1 the routine only zeroes `init_chan_vol` and returns. The constituent clocks and totals are touched only under `chan_con_trans`.

The test builds a fresh state for each case: a three-node link filled to depth 0.4 with `qp` set to 1.5. It presets `chan_dt` to 300 so that the overwrite to the 20 s overland step is visible. It runs four cases: nothing between events, soil accounting after several steps, soil accounting at the first pass, and a hot start. It checks that `chan_dt`, `chan_dt_days`, `chan_last_time` and `chan_next_time` equal the overland values, and that `event_start_chan_lat_in_vol` captures 7.0. At an interior node it checks that flow and depth are zero when the network starts dry and kept otherwise. It exercises only `sm_accounting` among the between-event processes. Richards and groundwater share the same condition, so I am leaving them out of the test.